When the far end hangs up during the identification exchange, the job outcome should depend on the side. On the receiving side it should show no message. On the sending side it should report "Lost carrier signal (-990)". Today the two sides are not told apart, so users get misleading outcome messages for dropped calls.

ShowJobOutcome maps a finished job's error code, string id and record counts to a message kind and text. Stopped jobs (-901) already show nothing. Elsewhere the identification exchange is being made to report a "NO CARRIER" from the peer as comm::kLostCarrier at once, instead of waiting out a timeout. Because of that, a -990 with string id 50013 now reaches the outcome mapping. A receiver whose caller hung up before identifying has nothing worth showing the user, much like a stopped job. A sender that lost the line mid-call has a real failure to report.

So I'll make the mapping check the job's direction together with the -990/50013 pair. The receiver case gives MessageKind::None. The sender case keeps a message whose text includes "Lost carrier signal (-990)". The test needs to pin down both sides with the same codes and zero records, so that quieting the receiver cannot also quiet the sender.